Every test in the window-manager refresh suite opens the cockpit form the same way, with four identical lines. Each one creates the form into the fixture's owning pointer, takes a raw pointer to it, sets the global reference date to the month under test and shows the form. The tests differ only in the month. This repetition makes the tests harder to read and easy to get subtly wrong when a new case is added, for example by forgetting to store the form in the fixture. I want one shared way to open the cockpit for a given month, with every test's behaviour unchanged.

Today each slot (focusLandsOnTheFirstGrid, regionWindowOpensOnDoubleClickAndClosesOnEscape, trendWindowOpensOnTotalAndClosesOnEscape, regionWindowFollowsItsCockpit) builds a TfrmIndiResult into m_form with std::make_unique. It then pulls a raw pointer out with get(), assigns dtData from DateTimeUtil::fromDate on either RefreshServer::kFiveRegions or kThreeRegions, and calls Show(). Only the month constant varies. The ownership detail matters: m_form exists so the form is destroyed after each test, even a failed one. A test that instead made a local unique_ptr, or a bare new, would lose that guarantee. That is the real risk the duplication carries.

I'll add a private, non-slot member function on the test class that takes the month as a const QDate&. It does the steps in the same order (create into m_form, set dtData, Show), and only then takes and returns the raw pointer. It has to sit above the "private slots:" section. Declared as a slot, QtTest would try to run it as a test function. Returning the pointer keeps the call sites to a single line. Each test then goes on exactly as before, with qWaitForWindowActive and the rest. I considered moving creation into init(), but the month differs per test and dtData must be set before Show(). A parameterised helper fits better than a per-test hook or data-driven rows, which would also change how the tests report.

The order is an edge case worth preserving. dtData is assigned after construction and before Show(), just as now, so anything the form reads at construction time still sees the previous value, and the refresh on show sees the new one. Reassigning m_form also destroys any form left over from a prior test at the same point as before. The return value stays valid until the next reassignment or the fixture cleanup.

No production code needs to change for this. The separate tidy-up of RecurrenceTitle to use recurrenceOf is unrelated to the test file. Since this is a pure refactor, the existing assertions are the check: the focus, region-window, trend-window and follow-the-cockpit behaviour must pass exactly as they do now. No new test is needed. If one were added, it would call the helper with its month and wait for the window to be active before interacting.